When a title edit would push it past the main-title length limit, the field silently trims the text. As a side effect, the user's undo history is lost, so Ctrl+Z stops working after typing or pasting past the limit. Over-long edits should be rejected, with undo history kept intact. Pastes should still insert whatever portion fits.

Right now TitleLimit::validate always returns Acceptable. When the input has more code points than ListingSettings::MainTitleMaxLength, it walks backwards from the cursor, taking care not to split a surrogate pair, and removes the excess. If that is not enough, it falls back to leftCodePoints and clamps pos. Because validate rewrites the text, the line edit treats this as an external change and drops its undo stack. Any trimming done inside the validator will always cost us undo, so I'm making validate a pure check: Acceptable when the code-point count is within the limit, Invalid otherwise. The line edit then refuses the whole edit and leaves the text and history alone.

That makes an over-long paste a no-op, which is worse for users than inserting what fits. So I'm adding a static helper, fitting(kept, inserted). It computes the room left after the kept text, clamped at zero, and returns that many leading code points of the insertion. leftCodePoints probably keeps surrogate pairs intact, but that needs checking. Whatever handles paste or insertion, probably a line-edit subclass, must call fitting before inserting, and that wiring still needs a look. Tests should pin down three things: exactly MainTitleMaxLength code points is Acceptable and one more is Invalid; fitting with a full kept string returns empty; and fitting never splits a surrogate pair.